The benchmark's header comment still describes the growing cost as only the SquashFS search, but a run now makes one pass over the image that also computes the checksum and does other checks. The comment should say so, and the benchmark should time the checksum and the scanner alone, in memory.

The file opens by saying the calculation's one cost that grows with the input is the SquashFS search over a 16 MiB image without the magic (all 164 chunks). It times that search alone and a whole flintor-calc run beside `grep -c hsqs`. It already includes Cksum.h and ImageScanner.h, so the checksum now probably shares the scan's single pass over the image. Calling the search the only linear cost is then wrong: the pass also does the checksum and other checks. I reword the header to call it the one pass over the image and keep the two 16 MiB images and the page-cache note as they are.

I also want the checksum and the scanner timed alone, in memory, so I can see which part of the pass costs what. Those cases need to be added to the benchmark body. That part still needs a look, as do the registered benchmarks. For a whole run against the system tool I point to bench/checksum-vs-cksum.sh, which times a run beside cksum. That script has to exist under that name, so I need to check it is there or write it.